The GTK backend's tests still leave out the drawing surface, the message boxes, the folder chooser, the help viewer and the window background colour. Some of these misbehave today. The help viewer is started with the program's own scale setting instead of the user's, so on a dense display it comes up at the wrong size. A relative starting folder may not be honoured by the folder chooser. I want these behaviours working and pinned down by tests that act as the user would, so a regression in any of them shows up without someone checking by hand.

The GTK test file covers windows, gadgets, drop-down lists and the pointer. Nothing in it shows what the surface actually puts on screen, what a message box looks like, what the folder chooser returns, or how help is launched. The window-size test also never checks that a window colour set with SetWindowColour shows up. I want a way to read a pixel from what a widget shows. My plan is to render the widget with gtk_widget_draw into an RGB24 cairo image of its allocation, then read the pixel at x, y masked to 0xRRGGBB. The window-size test comes before the new section, so I declare this helper near the top. I check the colour at (1, 1) of the Settings toplevel.

The surface test needs several things. A surface larger than the client area, 2100 by 1200 on a 1400 by 800 client, should sit at 0, 0 at its own size while the client keeps its size. It should be black before any frame, which cairo's zero-initialised image already gives. That means the surface code's explicit memset can go, with a comment in its place. A 1920 by 1080 canvas copied and presented should show its colours, including the bottom-right corner, and stay black beyond it. Copies at -5,-5, at 2095,1195 and at 5000,0 probe clipping on every side. A copy of a missing image number does nothing. After CloseSurface, copying and presenting must be harmless. Closing the window must take the surface with it, and opening a surface on a closed window must fail. To find the drawing area I look for a GtkDrawingArea among the client's children.

Dialogs run their own loop, so the test cannot answer them inline. I queue a 50 ms timeout that keeps polling until a visible GtkDialog exists. For a message dialog it records the title, the modality, the text and the message type, and counts the response buttons. OK counts 1 and every other button counts 100, so a total of exactly 1 means a lone OK button. Then it answers OK. Each MessageIcon maps to one GtkMessageType, None maps to OTHER, and the active window must be Main again afterwards. For the folder chooser I set the current folder once. I wait until the chooser reports that same filename before accepting, because the chooser takes a moment to show it. The result must carry a trailing slash. Cancelling with a non-existent start folder must give an empty string. While I am here I make the chooser resolve its starting folder through AbsolutePath, so a relative one works too.

For help, the present code sets GDK_SCALE to 1 before GTK starts, and StartViewer hands the process environment to the viewer. The viewer therefore inherits 1. I remember whether GDK_SCALE was set and its value before overwriting it. StartViewer then builds its own environment that restores that value, or unsets the variable if it was never set.

The help test puts fake xchm and xdg-open scripts on a temporary PATH. Each one writes "argument|GDK_SCALE" to a side file, renames it into place so it never reads half-written, and then sleeps. The scripts call /bin/mv and /bin/sleep by full path because PATH is replaced. I check several things. OpenHelp returns well before the viewer's 20 s sleep ends. The viewer gets "file:" plus the absolute manual path, "#xchm:/" and the topic, at scale 2, the user's scale in the test setup. Without xchm, xdg-open gets the bare path. With neither, nothing hangs. I restore PATH afterwards. g_chmod and g_remove need glib/gstdio.h.

I also fold the gadget-replacement check into the reopening test, as a StringGadget replacing the check box at number 297. I drop the old texts-and-states test from this file.